The public comments of the regex header explain behaviour by pointing at Python: "Python re semantics", "like Python's finditer", "re.search", "re.sub with a Python replacement template", "re.escape" and so on. Someone reading the C++ API who does not know Python's re module by heart cannot tell from these what a call does, and the finditer note about empty matches advancing by one code point may not describe what the iterator does. Each comment should state its own behaviour: matching rules, replacement-template escapes, split and findall results, and exactly which characters escape() backslashes.

Today the header opens by promising Python `re` semantics over PCRE2, and almost every member is documented as its Python counterpart: search is re.search, match is re.match, fullmatch is re.fullmatch, findall is re.findall, sub takes "a Python replacement template (\1, \g<1>, \g<name>, \n...)", split is re.split, and escape is just "re.escape". Those comments are only as good as the reader's memory of another library, and they hide details that matter: whether match must reach the end, what an unknown escape in a template does, and what split yields for a group that did not take part.

The finditer comment worries me most. It says an empty match advances by one code point, like older Python. What I want to document is that each search starts where the last match ended, and that after an empty match the next one may start at the same place but may not be empty there. The two rules differ on patterns that can match both empty and non-empty at the same spot, so I have to confirm against MatchIterator's stepping code which rule it really follows before I write it down. Describing the rule directly is better than picking another Python version to cite.

For sub I want the whole template grammar in the comment: \1 to \99, \g<1> and \g<name> for groups, with a non-participating group giving empty; \a \b \f \n \r \t \v \\ for their characters; the octal forms \0, \0o, \0oo and \ooo; another escaped letter raises RegexError; any other escape stays as written. Each of these needs checking against the template parser, especially the octal lengths and the boundary between \99 and a three-digit octal. For escape I list the characters it backslashes, ()[]{}?*+-|^$\.&~# and \t \n \r \v \f, and I need to check that list one character at a time against escape()'s own table so the comment names exactly what it escapes. The opening line should also say what UCP means in practice (Unicode \w, \d, \b), and point to regex_internal.h for the pattern dialect beyond plain PCRE2 rather than repeating it here.

I considered keeping the Python names with a short gloss, but a gloss still sends readers elsewhere for the edge cases. The same cleanup runs through the neighbouring headers: the text helpers describe is_space, splitlines, strip, split and the case mapping by what they do rather than as str methods, the JSON header describes its two byte layouts, quote_to and format_float directly, and the tail helper describes n, 0 and -k instead of rows[-limit:]. Those should read consistently with this one.

The remaining signatures stay as they are: findall still refuses patterns with several groups, and findall_groups still holds groups 1..n or the whole match. The search, match and fullmatch comments lose their Python names; match gains the note that it need not reach the end.

A test should pin down what the comments now promise, since they no longer lean on an external reference: finditer and split on a pattern that can match empty, sub with each listed escape, an octal of each length, an unknown letter escape raising RegexError and an unknown non-letter escape staying as written, split with an optional group that does not take part, and escape over every listed character plus a few that must pass through unchanged.